The AVX2 backend carries its own copy of the four-by-four double transpose. That same shuffle is wanted elsewhere in the kernel code, and duplicating it invites the copies drifting apart. There should be one transpose shared by every user, with the result unchanged.

Right now Avx2::transpose does the four-register transpose inline. It unpacks low and high pairs of r[0]/r[1] and r[2]/r[3], then recombines 128-bit halves with _mm256_permute2f128_pd using 0x20 and 0x31, so that r[s] lane m becomes r[m] lane s. The other kernel file is getting a free inline transpose4 taking __m256d (&r)[4], guarded by __AVX__, with exactly that sequence. I'll make the struct method forward to it instead of keeping a second copy.

This only works if V is __m256d and L is 4 in the Avx2 struct, so the array reference binds. I'm assuming that from the unpack/permute intrinsics, but I need to check it. This file also has to see transpose4's declaration, which probably means an include or a shared header, and that needs a look. The AVX2 path has to build with __AVX__ defined.

A test should load four known vectors, transpose them, and check every lane against the swapped indices. It should also compare AVX2 kernel output with the scalar kernels to confirm nothing shifted.